The category button bar stacks its categories and buttons from the top down, but nothing lets the user reach buttons that fall below its bottom edge. When the bar is shorter than its contents, for example when the main window keeps its restored size without a window manager, the last buttons (History in the main window) cannot be seen or clicked at all. The bar should scroll vertically when its contents do not fit, both with a scroll bar along its right edge and with the mouse wheel. It should go back to its normal full-width look once everything fits again.

Right now TCategoryButtons lays out its headers and buttons between a left edge of `border` and a right edge of `Width() - border`, and the layout has no vertical offset. Every change that alters the layout, such as adding or deleting a category or item, collapsing a category, or changing button size, options or border style, just calls `Invalidate()`. Painting, `ButtonRect` and hit testing all work from that unscrolled layout, so anything placed past `Height()` lies outside the control and cannot be reached.

I want a real vertical QScrollBar as a child of the control's widget, hidden by default and shown only when the content height is more than the client height. While it shows, it sits at the right edge over the full height, and the buttons narrow to make room for it. The simplest way to get the narrowing is to override `ClientRect()` so it subtracts the bar's size-hint width while the bar is visible, and to have the layout use that width instead of `Width()`. I could paint my own scroll indicator, but a real QScrollBar gives dragging, arrows and page clicks for free. I would rather keep it a child of this control than wrap the bar in a separate scrolling container, which would probably change how forms place and size it.

The scroll position is a pixel offset that is 0 while everything fits. The layout shifts every rectangle up by it, so painting, `ButtonRect`, `GetButtonAt` and clicks all agree on where a button is. Because the bar's visibility and range depend on content height and control height, each place that now only invalidates must also recompute them, and so must resizing through `SetBounds`. I'll route all of these through one `layoutChanged()` helper. It sets the maximum to content height minus visible height, clamps the position, and hides the bar and resets the position to 0 when things fit. The bar's `valueChanged` feeds `SetScrollPosition`. A guard flag stops my own updates of the bar from echoing back. `WM_MOUSEWHEEL` moves one button height per notch, is clamped to the range, and does nothing when there is no overflow.

There are some edge cases. Showing the bar narrows the buttons, but stacked height should not depend on width, so one pass is enough. Shrinking the content, by collapsing or deleting, must pull an out-of-range position back. A single border shifts the content and reduces the usable height, and that needs a careful look. The wheel delta comes in the high word of WPARAM as a signed value, so a negative delta scrolls down.

The test should build a 92-pixel-wide bar whose buttons fit at 400 high, and check that the scroll bar is hidden and `ClientWidth` is 92. Then it adds a third button and sets the height to 160. It checks the bar's geometry at the right edge, the narrowed `ClientWidth` and button rectangle, and a maximum of `h + 240 - 160`. Two wheel notches should give 80 and then clamp at `h + 80`. After that the last button should paint and respond to clicks at its scrolled place, with the bar covering the right-edge pixel. Setting the bar's value directly should move the position. Growing back to 400 should hide the bar, reset the position to 0, restore the full width, and make the wheel do nothing.